The averaged rate the TRV600a card reports still takes in sets whose readings were spoiled, impossible or split by a gap. The QCM layer judges each averaged reading after the fact, too late to keep bad rates out. Every reported rate should come only from consecutive good sets.

Today cQCM::TakeCardReading judges each card monitor itself. It marks a non-finite set as unanswered and treats F <= 0 as a failed measurement. It checks plausibility with a per-monitor QuartzTrend and finds gaps from a "measured" time it rebuilds out of Timer() minus dTime. The first good reading after any of these has its rate zeroed and Span_ set to 0. But cTRV600a::GetReadings averages the rate over every ring slot, so a spoiled or gap-spanning set's rate still feeds the averages that follow. cQCM only sees that finished average, so its judgment cannot undo the damage. Keeping two copies of the judgment also costs the CardTrend_, CardLastMs_ and CardAfresh_ state, plus the reset in setQCMType.

I will move the judgment into the card class, where each set arrives. It will keep a per-slot mark of whether that set's rate is good and average only marked rates, giving 0 when none are marked. cQCM then just asks the card whether the sensor's reading was refused and whether its rate was formed, and zeroes the rate and Span_ when it was not. With the state gone, the QuartzTrend, algorithm and cmath includes and kCardSlackMs go too. I still need to check that the card resets its own judgment when its timer is enabled, since setQCMType no longer does. Tests should cover four cases:
- A spoiled set between good ones adds nothing to the average.
- The first good set after a gap reports no rate and Span_ 0.
- A non-finite set leaves Answered_ false.
- A failed F <= 0 measurement is still counted as the crystal's.